Across the control-window code and its tests, the formatting is inconsistent. Include blocks are not sorted, some overrides are packed onto single overlong lines, and short guard statements are split in places and inline in others. The sources should follow one consistent style so that later changes produce clean, behaviour-only diffs and reviews are easier.

In this file, the include block lists "messages/qt/QtWindowHandle.h" ahead of "messages/qt/DesktopIdentity.h", which breaks the alphabetical order used by the other includes. TracingView also crams whole override bodies onto one line. SetCaption forwards to the window and calls Trace in the same line, and SetNavigationButtonVisible runs past the width the rest of the project seems to keep. The sibling files show the same kinds of drift: overlong signatures and initialiser lists, and single-statement ifs that are sometimes split and sometimes inline. I want one style applied everywhere.

The fix is purely mechanical. I sort the includes and expand the two long overrides into multi-line bodies. I keep the one-liners such as BeginListUpdate and AddGroup, since they fit the width. Statement order inside SetCaption must not change: SetCaption on the window first, then Trace. No behaviour should move. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite stay green.